With a rack of simulated trackers connected, the socket server's service thread spends most of its time outside poll just preparing a fresh, zeroed receive buffer of the full maximum message size for every read, even for tiny messages. Reads should stop paying that per-call cost.

Today TSocketServer::Read builds a local std::vector<uint8_t> of wire::kMaxMessage bytes on every call. Constructing it value-initialises the whole buffer, so a 64-byte piece costs a full allocation plus zeroing of the maximum message size. With many connections this lands on every readiness event and is probably the biggest cost after poll. The bytes are only ever overwritten by recv, so the zeroing buys nothing. I keep one buffer as a member, ReadBuffer, next to Connections in the class, and have Read take a reference to it. I resize it to kMaxMessage on entry; after the first call this is a no-op, and it needs no constructor change.

The loop goes on using buffer.data() and buffer.size() unchanged. The reference stays valid while connections are looked up or closed inside the loop, since those touch Connections, not ReadBuffer. I need to check that nothing called from the loop reenters Read on the same server, which would clobber the bytes mid-parse, and that anything that keeps data copies it instead of holding pointers into the buffer. A test should push several messages of different sizes through one or more connections in sequence and check each is parsed intact, with no leftover bytes from an earlier, longer message.